The walk keeps its listed files in a map that allocates a node per path, and merging parallel subtree results means splicing nodes one by one. The file list is moving to a compact, sorted store whose paths are handed out as string views rather than owned strings. Reading supplied .gitignore files from that list must keep working exactly as before: the same issues with the same paths and messages, and the same rules keyed by the same directories.

In SuppliedIgnores::read I walk the candidate FileMap, skip anything that is not a .gitignore, and for each one either record a FileIssue (too large by size, declared unavailable, too large after fetching, or a Git LFS pointer) or build a gitignore::RuleSet for its directory. The issue is built by brace-initialising with `path` directly, and the directory comes from `path.substr(0, slash)`. Both rely on `path` being a std::string. Once the map yields std::string_view paths, the implicit conversion into the issue's std::string member no longer happens. Also, substr returns a view, which cannot feed a std::string-typed conditional.

I could copy `path` into a std::string at the top of the loop. But most candidates are not .gitignore files and are skipped on the first check, so that would allocate for nearly every file. Instead I convert only where an owned string is really needed: the four issue paths, written as std::string(path), and the directory key. For the key, I build the conditional over string_view (an empty view or the prefix up to the last slash, compared against string_view::npos) and construct one std::string from it. That string is then moved into by_dir_, so it must own its bytes and not point into the file map.

A root-level .gitignore has no slash. Its key stays empty and its rules are still built against ".". Tests should pin down that issue paths come out with the exact text for nested and root files, and that rules land under the right directory key, including the empty key for the root.